When the data module builds static fields for a dataset, it decides which field types to keep and which to show as text using a private list of types. That list can drift from the list the record layer actually stores. Columns should be kept or turned into text according to the record layer's own definition, so the two always agree.

Right now SetStaticFields walks the dataset's FieldDefs. For each one it calls a file-local helper, RecordStores, a switch over string, boolean, float, currency, date/time, blob/memo/graphic, wide string, largeint, guid and wide memo types. Any type outside that switch becomes ftWideString. The helper's comment says it lists "the types a record stores". That knowledge belongs to the record layer, not to this module. If the record layer gains or drops a type, this copy goes out of date without any warning. Fields then either get created with a type the record can't hold, or get needlessly shown as text.

I'll delete the local helper and call IsSupportedType from quenta/core/QNData.h, adding that include. One could keep the switch and add cases, but that just keeps the duplication. I still need to check that IsSupportedType covers exactly the types the old switch did, or a deliberate superset. A narrower set would quietly turn some columns into text. The precision handling for TFloatField (skipping TCurrencyField) after AddStaticField does not change. A test should check that every supported type keeps its DataType after SetStaticFields, and that an unsupported type such as an integer or BCD column, if it is unsupported, comes out as ftWideString.